Percent results in cents go wrong once the numbers get large. A double keeps only about 16 significant digits, so for values in the hundreds of millions and up the shown amount, increased or decreased value can be off by a cent or more. Half-cent ties are also decided by binary rounding instead of by the digits the user typed, even when the deciding digit comes at the end of a long pasted number. Every result shown with two decimals should carry the correctly rounded cents (half away from zero) of the exact product of the typed numbers.

Today the calculation tests check cents against integer arithmetic only on a small grid: values from 0.01 to 9.99 at a fixed list of rates. A local DivideRoundingHalfAway on qint64 and a local CentsText build the expected labels. At that size a double cannot go wrong, so the grid only catches a return to binary rounding at small magnitudes. It says nothing about values where a double runs out of digits, and that is where the program is wrong. Something like 172.43 % of 729147347.86 has more significant digits than a double holds, so its cents cannot come from a double product.

The program is moving to exact decimal arithmetic on the digits as scanned, through ScanNumber and ExactDecimal with a Cents method. The test file has to follow. I want the oracle to share no code with that arithmetic and to be usable by the fuzz targets as well, so the integer reference moves into a header-only ExactLabels. It uses a 128-bit integer so that a product of two 18-digit numbers fits, and its CentsText can group thousands for the amount label. The local helpers go, and a small ExactComparison class wraps "compute as the program does, compare all three labels, keep the first mismatch". The old every-cent test and a new randomized test then share it. The random test uses a fixed-seed mt19937_64 so any failure reproduces. It covers values from 10^8 up to 2.5 × 10^14 and rates up to 299.99 %, so every result stays below 10^15 and keeps its two-decimal form.

A random sample cannot prove that every digit counts, so I also build a deterministic case. 5^K with K = 1500200 has a little over a megabyte of digits. Written as a fraction ending in 5, at the matching power of two as a percent, it gives exactly 0.005. The same value ending in 4 falls below the tie. Only arithmetic on every digit separates the two. I get the big powers from mpz_class, which is probably reachable through the ExactDecimal header; I still need to check that the test links against GMP. A PlainDecimal helper writes digits × 10^exponent out in plain notation.

The edge cases go in as table rows. There are ties at 10^12, and a percent of 1e-99999 that still breaks a tie at 0.005. There are cancellations where the double gives nothing but the exact result is -10^18 or -10^280. Choosing between scientific and fixed form stays a double's decision: 999999999999999.99 turns into 10^15 as a double and shows scientific, while .93 stays fixed. That boundary needs its own row. Taking the whole of 1e21 away leaves "- 0.00". Megabyte percents and values need QString arguments, so the row lambda takes QString instead of const char *.

I also want a direct table for ExactDecimal(...).Cents(). It should cover zero, ties in both signs, just below the tie, a negative small enough to round to zero (not minus zero), carry into a new integer digit, exponent forms, digits beyond a double, a value far below a cent, and megabyte tails on either side of the tie.

Elsewhere, the text tests probably replace the old formatter cases with cases for ScanNumber and the form decisions. The fuzz target should check fixed labels against the same oracle. Those files need a look to keep them consistent with this one.